The download manager now groups downloads by course, with a header naming each course and showing how many of its lessons have finished. It also marks lessons the app queued by itself apart from ones the user queued. The screenshot tour only captures the manager with three lessons of one course, so none of this appears in any capture. I want the tour to also produce a picture of the manager holding lessons of more than one course, including one the app queued automatically, so the grouping and headers can be checked by eye. If no second course can be found, the tour should fail clearly.

Today `downloadsTour` logs into the demo account and queues lessons of course 10001. It lets one finish and one get part of the way, pauses that one, then pushes `DownloadManagerScreen` and saves a single capture named "DownloadManagerScreen". After that it pops the screen, calls `downloads.dropAll()`, resets the service and clears the login. The result goes into a `const bool ok`. Every queued lesson belongs to one course. The manager model now builds course headers from `LessonDownloads::courses()`, and `addAutomatic` now exists, but no capture shows several groups or an automatic row.

I will add a second capture inside the same tour, after the first save and before `dropAll`. That way it reuses the logged-in account, the `user` and the `lessons` list that are already loaded, and the existing teardown still runs afterwards. `ok` stops being const and takes the result with `&=`, so a failure in the new part fails the whole tour. Running it in this spot means the three existing rows stay, giving a first group that already has a finished, a paused and a downloading lesson.

To get a second course I need real lesson data from the stub service, not invented ids. I will write a small helper that builds a lessonlist.php request through `ql::Endpoints::apiUrl` and `lessonListParams`, loads it synchronously, opens the envelope, and parses it without exceptions. An HTTP error or a bad envelope should turn into an empty object, never a throw. I ask for class 10015 and read its "pactclass" array as the courses inside a package. Then I ask for the first course's "lessonlist" that is not empty, name it with `nameCourse`, and add up to two of its lessons with plain `add`. I also call `nameCourse` on 10001 with its real title, so that header shows a name instead of the "课程 10001" fallback.

For the automatic row I walk the lessons of 10001 that are already loaded. I skip any whose ids don't parse or whose state is not `None`, because `addAutomatic` would refuse a lesson that is already queued. I queue the first free one with `addAutomatic` and a byte count of 0. The lesson id comes in as "lessionsid", and "classid" may be either a string or a number, so I handle both forms and fall back to 0. Each new file gets `slowDownloads` at 1024, so the rows are still in progress when the screen is captured rather than all finished. I only try one candidate in each loop, so the count of successful adds stays small and easy to reason about.

For edge cases: if the package has no course with lessons, or the adds don't succeed, the capture would look the same as the first one. So I require at least two successful adds, print a clear message to stderr, and return false. I won't try to tell which add failed. Before the capture I call `settle(300)` so the model has a moment to regroup.

A run of the tour should produce a second file, "DownloadManagerScreen-courses", alongside the first. It should show at least two course headers, each with its "已完成 n/m" count, and the row queued automatically. When the stub offers no second course, the tour should report failure. The later `dropAll` should probably also clear the automatic mark; that still needs a look in `LessonDownloads`.